The image-load tests that check a missing image stops the program rely on gtest death tests. Each one has to switch the death-test style to "threadsafe" by hand, and the expected message is a regular expression. So the path is only loosely matched (".*graphics/missing"), and a temporary-folder path with regex characters could not be matched literally. I want these checks to run the load in a separate process and assert that it exits with code 1. The error text must contain the exact message with the full path, with no death-test flags needed.

Today MissingImageStopsTheProgram and RedirectLoopEndsAsNotFound each call GTEST_FLAG_SET(death_test_style, "threadsafe") and then EXPECT_EXIT on constructing an Image, expecting ExitedWithCode(1) and a regex. The first test cannot put the real base path into the pattern, because the temporary folder's path is not a safe regex. So it matches only a tail with ".*". The redirect-loop test has two such blocks that differ only in the base.

I give the fixture one helper, ExpectStop(base, message). It runs the Image construction through the project's child-exit support, RunInChild, which returns a ChildExit. It expects code to be 1 and errorText to contain the message as a plain substring. Both the base and the error text go into the failure output, so a failure shows which path broke and what was actually printed. A substring search lets me pass "Could not load image: " plus the full base, which is stricter than the old pattern. It also needs no escaping and no per-test flag. Before relying on it, I still need to check how RunInChild reports exit codes and how it collects stderr.

The redirect cases stay as they are. One is a two-file shortcut loop between a and b. The other is a __notfound.shortcut that points at ".", and both must still end in the not-found stop. A test should pin down three things: exit code 1, the exact message with the full path for a missing image, and the generic message for both loop cases. The change to the scratch-file helpers, which now use the temporary folder instead of /dev/shm, goes alongside this.